The fixed-seed warning is checked in two places that partly overlap. The block-device test calls fixedSeedWarning directly, while the command-line test only checks whether some warning appears. Cover the whole behaviour once, through the command line, where users actually see it. The command-line test should check the message text and every case where there must be no warning. The block-device test should cover only preconditioning.

Today PreconditionMakesEveryRunsContentDifferentAndAFixedSeedWarns tests two things. It checks that preconditioned content differs between runs. It also calls fixedSeedWarning with "1234", "", "0", precondition = true and kind "sim", and checks the message text. The FixedSeedWarning command-line test runs varnox check against a written TOML file. It only asks whether "warning: device" appears in stderr. It covers --seed 5, --set Random Seed=9, no seed, and precondition = true. It never checks the message text, a seed of 0, or the simulated drive.

I am moving all the warning cases into the command-line test, since that is the path users see. I will turn it into a table of cases. Each case holds a device, a precondition flag, extra args and the expected warning text. Each case rewrites the TOML. A warning case must contain "varnox: warning: device", the fixed-seed text with its value, and the "precondition = true" hint. A no-warning case must have no "warning" in stderr at all, which is stricter than before. The "sim" device string has to reach the simulated kind through the TOML; I should check that mapping. The block-device test gets a shorter name and keeps only its precondition check, plus a comment pointing to where the warning is pinned.